Several dialogs each build their buttons the same way: create a push button, give it an object name, and turn off auto-default. The import/export wizards also repeat the same Back/Next/Cancel row by hand. The group editor has its own copy of this. One shared way to make these buttons is wanted, so that the dialogs stop drifting apart and their behaviour stays the same.

In TfrmCmEditGroup's constructor, a local lambda `button` creates each QPushButton with `this` as parent, sets its object name, and calls setAutoDefault(false). It does this for btnAdd_, btnReplace_, btnDel_, btnOK_ and btnCancel_. The language editor, the search wizard and the import/export code each now take the same three steps from PlainButton. The shared header Forms.h now offers PlainButton(parent, name), which does exactly those steps and returns the button. So I include Forms.h here and assign each member from PlainButton. That is simpler than keeping a lambda that fills a reference.

Behaviour has to stay the same. The same parent and the same object names matter, because lookups by name, such as styling or captions, probably depend on them. None of the five buttons may become auto-default, and the later setEnabled(false) on btnAdd_ still applies. A test can build the dialog, find each button by its object name, and check that it exists, has the dialog as its parent, and is not autoDefault.